Pressing Enter in a single-line field that runs through the text intake does not confirm the dialog it sits in. The intake treats Enter as typing a line break and handles the key itself, so the dialog's default button never fires. This happens whether the field still has room or is already at its length limit. Enter in a line edit should behave as it does in any Qt dialog and accept it. Multi-line fields should keep treating Enter as a line break that the intake checks like any other typed text.

Today `TypedBy` maps Return and Enter, without Ctrl or Meta, to "\n" for every kind of edit. `TypeThrough` then asks `intake_.Typed` what that line break becomes in the field. If the result is neither missing nor identical to "\n", the key is handled there and never reaches the widget. A single-line field probably does not keep a line break as it is: it either drops it or, when the field is full, takes nothing at all. So `LineEditIntake::eventFilter` consumes the key, `QLineEdit` never sees Return, and the dialog's default button is never pressed. The bug has little to do with what the intake does to "\n". The real problem is that a line edit should never treat Enter as typing.

The fix is to tell `TypedBy` whether the edit holds lines. I'll add a `lines` flag that `TypeThrough` passes through. When it is false, Return and Enter count as not typing anything, `TypeThrough` returns false, and the key goes on to `QLineEdit`'s usual handling. I could instead check the key inside `LineEditIntake::eventFilter` before calling `TypeThrough`. That would split the rule for which keys type across two places. Keeping it in `TypedBy`, next to the Ctrl/Meta rule, keeps one definition of what a key types. The comment there needs to say that a line break only counts in a multi-line edit.

`LineEditIntake` passes false and `PlainTextIntake` passes true, so multi-line fields behave as before. Both Qt::Key_Return and Qt::Key_Enter (keypad) are covered by the same check. Enter with Ctrl or Meta already returned empty before the line-break check, so that case is unchanged. Shift+Enter in a line edit now also reaches the widget, which fits with a line edit never holding a break. Pasting and other non-key ways of bringing text in do not go through `TypedBy`, so this does not touch them.

A test should build a `QDialog` with a `QLineEdit` under a `LineEditIntake` with a limit of 3. It needs a default OK button wired to accept. It should focus the edit, press Return, and expect the dialog to be accepted. It should run twice: once with "ab" held, where there is room, and once with "abc", where the field is full. Those are the two ways the key is eaten today. The existing multi-line tests should keep passing unchanged, which shows that line breaks still go through the intake there.